The per-track loudness meter costs too much CPU during accumulation. Each time a momentary or short-term block is due, its power is recomputed by squaring and summing every K-weighted sample in the ring. On top of that, the stereo case runs the K-weighting filters and the four-point true-peak interpolation one channel at a time. I want accumulation to be markedly cheaper, especially for stereo material. The measured values must not move: filter output, true peak and the middle signal fed to the spectrum must stay identical. Block powers may differ only by floating-point rounding.

Today `accumuler` runs one loop over samples with an inner loop over channels. For each channel it applies the shelving and high-pass biquads and writes the weighted value into `anneauxPonderes`. It then interpolates three points between `historiquePic` samples to track the true peak, and pushes the mid signal into `anneauMilieu`. When `echantillons` reaches `prochainMomentane` or `prochainCourt`, it calls `puissanceBloc`, which walks the whole ring for that length and sums squares. Short blocks step at about a third of their length, so each short block rereads roughly three times the samples that arrived since the last one. The momentary blocks do the same, only at a smaller scale.

To fix the block cost, I accumulate squares as samples arrive and store the sums in fixed-size grains. If the grain size divides both lengths and both steps, every block boundary falls on a grain boundary, and a block's power is just the sum of its last `n / grain` grain sums. So `preparer` sets the grain to the gcd of `longueurMomentane`, `pasMomentane`, `longueurCourte` and `pasCourte`, and sizes one grain ring per channel at `longueurCourte / grain`. I also considered a running sum that adds the new square and subtracts the one leaving. I reject it because it drifts over a long track and never recovers from a non-finite value. Grains avoid both problems, and each block is still summed fresh.

The order of work inside a sample matters. The grain must be closed before the block check, so that when `compte` equals a due position the grain holding the last sample is already stored. Because blocks first fall due once their full length has been seen, and then at multiples of their step, due positions are always multiples of `grain`. Unfilled grains start at zero, as the ring does, so early blocks read zeros just as they did before. In the worst case the gcd is 1 and each grain is one sample. That is no slower than now. `reinitialiser` must clear the grain sums, the partial sums, the grain position and the fill count.

Summing by grain changes the order of the additions, so block powers can differ in the last bits. I accept that, and `puissanceBloc` can stay for comparison. To keep the per-sample path readable, I move the shared tail into helpers. `ranger` writes the ring value and adds its square to the partial grain sum. `retenirPic` updates the peaks. `finEchantillon` advances the positions, closes grains, feeds the mid ring, and triggers blocks and frames. The scalar loop and the new path both call them.

When SSE2 is available and there are two channels, `accumulerStereo` handles the work. It keeps both channels' biquad states and peak histories in `__m128d` registers and writes them back at the end. Every multiply, add and subtract must follow the scalar order so the results are bit-identical. The path has to reproduce whatever float rounding the scalar loop applies between the two filter stages. `_mm_max_pd(v, m)` matches `v > m ? v : m`. A mono call with a null right buffer reuses the left buffer. If either output is not finite, I spill the states, clear only the affected channel's filters as the scalar code does, and reload.

Tests should check several things. The true peak, final filter states and `historiquePic` from the stereo path must match the scalar path exactly, including after injected NaN. Momentary and short-term blocks from grains must agree with `puissanceBloc` within a tight tolerance at 44.1, 48 and 96 kHz, and at an odd rate where the gcd is small. A measurement after `reinitialiser` must equal a fresh one, and results must not depend on how the input is split into `accumuler` calls.